On a monthly date axis covering 49 months or more, the point labels come out shifted: the axis tick list starts one month before the first point, and the points take their labels from that list rather than from their own date. Each point must show its own month (e.g. "01/00" for January 2000), so long monthly series read correctly.

When FctGraphique::InitAxeDates builds a monthly axis, the tick list for long spans (the comment puts the threshold at 49 months or more) starts a month before the first point. The per-point labels, Prop::LibelleX read by index, probably come from walking that tick list in step with the points, so point 1 gets the previous month's label and every label lags by one. Short series don't show this because their list probably begins on the first point itself. The fix I want is to derive each point's label from that point's own date, formatted as MM/yy, rather than from its position in the tick list. Realigning the list by dropping its first entry would look simpler, but the axis graduation seems to need that leading month, so I'd rather decouple the two.

The test builds a curve of 60 monthly dates from January 2000, sets the period to 01/01/2000–31/12/2004 in "M" mode, and checks that NbPoints is 60, that labels 1 and 2 are "01/00" and "02/00", and that label 60 is "12/04". The last check catches an off-by-one at the tail.